The print-foliation dialog builds its six folio counter boxes itself: last printed, last stamped and last used, each with its date, plus their captions and grid placement. It also fills them itself from the company folio record. The plain foliation window shows the same six counters. Two copies of the same layout and display logic can drift apart, in captions, order, widths or formatting. I want both windows to share one definition of how these counters are built, laid out and shown. The print dialog should look and behave exactly as it does today.

Right now the FrmPrtFoliacion constructor uses a local lambda to make six QLineEdits. Each gets an object name and a maximum width of 120. A small table of UTF-8 captions and two local arrays put each number and date pair on grid rows 0–2, columns 0–3. Every box is then locked with TxtLock. LoadFolios reads ctx.folios and, when Estado is 1, calls MuestraFolio or MuestraFechaFolio on each of the six boxes. FrmFoliacion shows the same counters, and it probably carries its own copy of this code. That duplication is the real problem.

The fix is to move creation and display into the FrmFoliacion header area as shared helpers. ArmaCajasFolios(owner, grid) returns a CajasFolios struct with two std::array<QLineEdit*, 3> members, numeros and fechas, in the order printed, stamped, used. MuestraFolios(cajas, folios) fills them. The print dialog's header includes FrmFoliacion.h to get the type, and each dialog keeps its own cajas_ member. One alternative is to give one dialog a pointer into the other's code, but the dialogs are independent. A base class is another option, but it would be heavier than two free functions. I keep the named members Tx_UltImpreso and the rest, and assign them from the arrays. Code such as NumeroFolio(Tx_UltImpreso) in LoadFolios, and probably other handlers, keep working unchanged.

TxtLock stays in the print dialog's constructor, looping over both arrays. Whether to lock is a per-window choice, so it stays out of the shared builder. The loop index becomes size_t to match std::array indexing. The Estado == 1 guard also stays at the call site. MuestraFolios just shows whatever it is given, so the "only show when the record is valid" rule lives with each caller.

The helper must reproduce exactly what is built today: the object names, since something may look boxes up by name, the 120 maximum width, the accented captions, and the row and column positions. Otherwise the grid below, and whatever the constructor later adds, could shift. The pointers in CajasFolios are value-initialised to null with {}, so a default cajas_ before construction is harmless. FrmFoliacion itself needs to switch to the helpers too, which I still have to do in its source file. When Estado is not 1, the boxes stay empty as before, and Tx_Desde is then computed from an empty Tx_UltImpreso just as it is now.

A test should open the print dialog and check that the six boxes exist with their object names, sit at the expected grid cells, and are read-only. With Estado 1 and known counters, it should check that each box shows the matching value and date, and that Tx_Desde and Tx_Hasta equal UltImpreso plus one. The same display check against FrmFoliacion confirms both windows now agree.